Exports are supposed to land in a brand-new file and never overwrite an existing one. When the chosen name is taken, the next free "-2", "-3" variant should be used. On Windows this does not hold. If a file with the export's name already exists, it is silently truncated and written over instead of being skipped. Someone's earlier export, or an unrelated file that happens to share the name, is lost without warning. The exclusive, no-overwrite behaviour should hold on every platform the application runs on.

CreateNewFile tries names of the form base, base-2, and so on, for n from 1 up to 1000. For each name it calls std::fopen with "wbx" and relies on the "x" flag to refuse a file that already exists. If the open fails and nothing exists at that path (checked with symlink_status), it reports the errno through FailCreating. Otherwise it moves on to the next number. The weak point is the "x" mode: the Windows C runtime ignores it, so the open succeeds on an existing file and truncates it. The loop then returns that path as if it were new.

Checking existence first and then opening would leave a gap between the check and the open. I want the operating system to refuse an existing file in the same call that creates it. Plan: a small CreateExclusively helper that returns 0 on success or the errno. On Windows it uses _wopen with _O_CREAT | _O_EXCL, which also takes the wide path directly and so handles non-ASCII folders that path.string() might mangle. Elsewhere it uses open with O_CREAT | O_EXCL and O_CLOEXEC. The descriptor is closed at once, because only the empty file is wanted. The fallback error path stays as it is: a failure where nothing exists is still fatal. A dangling symlink still counts as occupied, since symlink_status sees the link itself.

A test should create the base file beforehand, run the export, and check that the "-2" file is chosen and the original's contents are untouched. It must run on Windows too, where the old code failed.